The custom-settings and paper-config dialog classes declare their own destructor, DoModal and Cancel handler, yet these only do what the base dialog or the compiler already does. They add noise and maintenance. Drop them without any change in behaviour, and keep the documented DoModal results visible.

In CDlgCustomSettings the destructor resets m_configItems from last to first and then resets m_definition. That is the order in which the members would be destroyed anyway, so the implicit destructor does the same job. Neither version frees the colour picker library, so m_hColorDll stays loaded either way. DoModal only forwards to CDialog::DoModal. CDlgDetailSetting has the same pattern: a defaulted destructor, a forwarding DoModal, and an OnCancel that just calls CDialog::OnCancel. CColorComboBox also declares a defaulted constructor and destructor.

I'll delete all of these rather than keep them as thin wrappers. The edge cases to keep are the DoModal results (IDOK, IDCANCEL, or -1 when the dialog cannot be made) and the fact that Cancel stores nothing. I'll move these into the constructor comments and OnOK's comment, and put the stays-loaded note on m_hColorDll. A test should pin down the DoModal results, that Cancel leaves currentPaperParams untouched, and that destroying the dialog releases its reference to the definition.